When adoptPoints or sharePoints on the mesh's vertex set receives a null point array together with a positive count, the mesh still records that count. Later code can then try to read points that do not exist. A null array should leave the mesh with no points, whatever count is passed, and the header comments should say so.

Today both StdMesh3D::adoptPoints and StdMesh3D::sharePoints release the previous arrays, clamp count with std::max(count, 0) and store the given pointer as localPoints_. adoptPoints then allocates a world array of that count. So a null points pointer with a count of, say, 8 leaves localPoints_ null while the count is 8, and any loop over the local points probably reads through the null pointer. The fix is to treat a null array as zero points in both functions: if points is null, count becomes 0, otherwise it is clamped as before. I prefer this to rejecting the call with an error code because the documented return is 0 and callers probably do not check it.

copyPoints takes an array of pointers and already reallocates its own storage. Whether it needs a null guard as well is worth a look, but it is separate from this. In adoptPoints a null array with count 0 still allocates a zero-length worldPoints_, so release must keep handling that. I also update the header comments for both functions. Tests should cover adoptPoints and sharePoints with nullptr and a positive count and expect a point count of 0, check that index-based access is then out of range, and confirm that a negative count still clamps to 0.